Cell marks are not journalled. When the app marks a cell on a sheet (colours its background), nothing of it reaches the journal, so a crash before the workbook is saved loses every mark even though the rows around it come back. The journal should record each marked cell by sheet, row and column, and read each cell back once. A continued or rewritten journal should keep its marks. The journal should not count as fully saved until a save has taken in the marks as well as the rows. Otherwise recovery silently drops work the user did.

Today the version 2 parser in parseVersion2 knows begin, cell, end, saved, saving and identity lines, and JournalWriter only ever appends row material, saved counts and save bookkeeping. Its compaction in markSaved rebuilds copy_ from the header, the identity, an open saving line, the last row's lines and a fresh saved line once every row is in the workbook. There is no place for anything that is not a row. A mark made through the app has nowhere to go and nothing to replay from.

I want a new line kind: mark, row, column, then the escaped sheet name, checksummed through checkedLine like the others. The sheet has to be escaped with escapeField because sheet names can hold tabs or other awkward characters. On reading, a mark line stands alone. It counts in no row, does not touch lastSeq or the missing count, and lands in a new marks vector on JournalContents. I keep a set of (sheet, row, column) so that the same cell marked twice is one mark, and I keep the order in which cells were first marked.

I could try to tie a mark to the row it was made in, but that is the wrong shape. A mark can land on any cell of the sheet, including cells of rows that are already saved. Compaction after a save keeps only the last row's lines, so a mark riding on a row would vanish with it. Instead the writer keeps markLines_, every mark line seen, and the compacted copy always carries all of them. Marks are few. A save may also have started before a mark was made, so a row count alone cannot say a mark is on disk. For that reason markSaved gains a marks count beside rows, defaulting to 0 so existing callers keep compiling, and the writer tracks marks_ and savedMarks_. I still need to check allSaved and make it compare savedMarks_ against marks_, and add a CellMark value to the Part enum so append can collect mark lines into markLines_.

The writer has to carry marks through every path that rebuilds the file. openPlace resets marks_, savedMarks_ and markLines_, then refills marks_ and markLines_ from the parsed journal's marks when it continues an existing journal. startFresh writes the carried marks ahead of the saved line in the replacement text. The new mark call writes a line for sheet_, the sheet beginSheet named last, and counts it only if the append succeeded. Within one session marks_ counts lines written, so marking a cell twice counts twice until the journal is reopened and deduplicated. A save that passes marks() as it stood when the save began still covers everything written up to then, which is what matters.

Elsewhere, the format comment in the header needs the mark line and its rule that the same cell marked twice is one mark. The code that replays a journal into the workbook probably needs to apply marks too, and I will look for it and for markSaved's callers so they pass marks().

A test should write rows, mark one cell twice, save only the rows and see that allSaved stays false. It should then reopen and find one mark, mark a cell on another sheet, and parse the result. The parse should show no damage, three rows of three cells each, no unsaved rows, and both marks in order with the tab-bearing sheet name intact. Finally, after markSaved names the marks, allSaved should be true.